In a grid, a text column edited with the calendar editor gets rewritten even when the user only opens the cell and confirms it unchanged. An older stored date-time such as "2020-01-02 00:00:00" shows as its short date. On commit, that short date is written back in place of the stored text, and the row is marked modified. Opening a cell and leaving it as shown should not count as an edit: the stored text and the row's Modified state should stay as they were.

When a GridDateEditor opens on a value held as a string, setEditorData shows ValueFormat's short-date form of it. The original text is not kept anywhere. On commit, EditorValue sees KeepsText(). For a valid date it returns GridDateEditor::TextOf(date), which is the short date as the calendar writes it. So a cell whose stored text is a full date-time, or any text that only reads as a date, comes back in a different form. The model then sees a changed value and writes it, which presumably also touches the item's Modified. The cause is that the editor has no memory of what it started from.

I'll record two things on the editor as properties, the way kst_started already is: the text it showed and the stored variant. This applies only in the string branch. In EditorValue's KeepsText path, if the current text still equals the shown text, I return the stored value unchanged. Any actual change still goes through the existing date/text handling. Comparing by text rather than by parsed date means that retyping the same date in another form counts as an edit, and I think that is acceptable. Date-typed fields don't get these properties, so their path is untouched. The test should open a "Picked" cell showing 1/2/2020 and press Return. It should then check that the stored value stays "2020-01-02 00:00:00" and that the count of rows with Modified IS NULL is unchanged.